The .stpsa, .stree and .stdiv record layouts are each declared separately in several tools, and the copies have drifted. For example, the query side reads the divider depth as signed, saturating at 32767, while the builder writes it unsigned, saturating at 65535. Every tool should share one definition of each on-disk record, so writers and readers cannot disagree again.

This header declares its own PsaRecord: four 32-bit words, with input number and preceding base code packed into word0. It also has the recordInput and recordPreceding helpers. The sorter header carries a second copy of PsaRecord. The tree builder and tree query each declare the node and divider records with different field names (edge/link0/link1 versus w0/w1/w2) and different accessor names. Their divider depth comments conflict on signedness and on the saturation value. Patching each copy in place would leave the drift possible, so I move every tool onto one shared header, toolkit/records.h. Here the local struct gives way to an include of it. The query side keeps its Divider and Node names as aliases.

The builder's calls move from nodeChild0, nodeIsLeaf and nodeHasMore to child0, isLeaf and moreFollows. I still need to check that recordInput and recordPreceding, or their equivalents, exist in the shared header for every caller in this tool. I also need to confirm the query code reads depth through the unsigned field. A test should pin the record sizes at 16, 12 and 24 bytes. It should also pin a divider depth above 32767 written by the builder and read back unchanged by the query tool.